When photos from different folders share a file name (even differing only in case) and go out by mail, or are kept after no mail program takes them, the names clash. Each should get the same " (n)" name a run gives on disk, and any renaming should be logged.

ReserveName spells out the numbering rule itself. It tries folder + name + extension unless `from` > 1, judging that one try with `freeOnDisk`. Then it counts up from qMax(from, 2), building each try with AppendSuffix and always checking the disk. The mail path needs the same rule for attachment names. I don't want a second copy that could drift, so I am moving the rule into CPathSafety as a function that takes a `taken` callback. ReserveName has to keep its exact behaviour. Only the first, unnumbered try may skip the disk, and only when `from` <= 1. So the callback tracks whether the asked-for name is still pending: the first call uses `freeOnDisk`, and every later call, or every call when `from` > 1, checks the disk.

On the mail side, CUpload works out each file's name, treating names as equal regardless of case. CEmail::AddAttachment gets an optional name, and KeepUnsent probably needs the names too, which I still have to check. Tests should cover the free-name rule: the plain name when it is free, " (2)" when it is taken, and the plain name never tried when `from` > 1. They should also confirm that ReserveName's results are unchanged, and that two attachments named "a.jpg" and "A.jpg" come out as "a.jpg" and "A (2).jpg".